The help text still describes steps from another system: Windows, Device Manager, Control Panel, the start/All Programs menu, a green button, a red square, a source folder. Its printer step says "Properties" in the settings menu. The text should describe how things are done here: serial port access, autostart, the data folder and the Graph menu items. This matters because users follow these steps literally and hit dead ends.

Today the help text test checks that every line ends with CR LF and checks a few lines by index. Line 34 is pinned to the old wording, which tells the user to select "Properties" in the settings menu of the installed printer. The last line only has to start with "More info at: ". Nothing in the test stops wording from another system coming back. I am rewriting the help so that every step matches this program on this system. The printer step becomes choosing the "Page" tab in the properties of the chosen printer, and the text says the choice is kept. The closing pointer sends the reader to "man quenovars.".

A test that compares the whole text would break on every small edit. So I keep the structural checks already in place: line 13, line 47 holding QChar(1), exactly two QChar(1), and two "??". On top of those, the test checks for two lists of phrases. It must find the steps done here: "dialout", "quenovars --autostart on", "~/.local/share/quenovars/", "Graph/View saved" and "Graph/Print Graph". It must not find "Windows", "Device Manager", "Control Panel", "start/All Programs", "green button", "red square" or "source folder". Each failure streams the phrase it was checking, so the report names it. Keeping line 34 at index 34 means the rewrite must not add or remove lines before it. The help resource itself still needs that check.